Memory that a session frees in a thread arena other than glibc's first one does not go back to the system. The server's call that hands free memory back after a refusal only reaches that memory at an arena's end when one of the arena's blocks is later freed past the trim bounds. The server also caps session threads at four shared arenas whatever the core count, so sessions on a machine with many cores wait on each other's allocations. Freed memory in every arena should be returnable, and arena sharing should scale with the number of cores.

Today main sets M_TRIM_THRESHOLD to 64 MiB and M_TOP_PAD to 4 MiB directly through mallopt, and fixes M_ARENA_MAX at 4. As the header for the memory limit now describes it, an arena other than the first gives its end back only when one of its blocks is freed and the end passes those bounds, never through the trim call. So memory a session freed at the end of a non-main arena stays put until some later free happens to cross 64 MiB. To hand it back on demand, the memory-limit module has to know the normal bounds, lower both for a moment, make and free a 128 KiB block in the calling thread's arena, and then restore them. That is why main stops calling mallopt for these two and calls marlix::set_free_end_bounds(64 << 20, 4 << 20) instead. The module keeps the values under a mutex, so two threads' lowered moments cannot overlap, and it does not lower them until the bounds have been set.

For the arena count I want two arenas a core, using std::max(4u, 2 * hardware_concurrency()). hardware_concurrency may return 0, and the floor keeps the old 4 in that case. This gives more arenas than before on machines with more than two cores, but the kept free memory in each one is now counted and given back, so the reason for keeping only four weakens. main needs the algorithm and thread headers for this.

Tests should check that a thread's freed pieces add up and get counted, that balanced requests count nothing, and that loose memory stays bounded across threads.